ASCII case folding is written four separate times: in the tokenizer header, its source file, the symbol table and the statement scanner. The copies differ slightly and can drift apart. There should be one shared definition of case-insensitive comparison, ordering and folding that every part uses.

Today the parser source defines UpperChar, UpperAscii and EqualsIgnoreCase. TKRVParser carries its own SameLetters and does the length test inline in Is. TSortedTable keeps a kFold table for Compare and HashName. The statement scanner's IsWord masks every byte with ~0x20, which folds non-letters too, so it does not match the other copies exactly. I am moving all of this into one small header that the parser header and the others include. UpperAscii and EqualsIgnoreCase leave this file. That header has to supply EqualsIgnoreCase, CompareIgnoreCase and a per-byte FoldedByte.

EqualsIgnoreCase must stay inline and check length first, because Is runs on every token and most candidates differ in length. HashName and Compare must fold bytes in the same way, so that names that compare equal also hash alike. Callers of UpperAscii, probably including TokenTextUpper, need a look to confirm they still build. Tests should pin down mixed-case keywords, and non-letter bytes that differ only in bit 0x20 not matching. They should also check that table lookup and ordering stay case-insensitive.